When a DBF table has no fields, its header can declare a record length of zero bytes. Appending a blank record and writing it in bulk mode then copies into a block buffer that was never allocated, while plain mode handles it. Bulk mode should write a file byte-identical to the one plain mode writes.

In bulk mode the table probably sizes its block buffer as some number of records per block, derived from the record length. When a header with no fields has bytes 10 and 11, the record-length field, set to zero, that derivation likely yields no buffer at all, or a division that misbehaves. Gathering the appended blank record into the block, or flushing it, then copies into storage that was never allocated. Plain mode writes each record directly, so it never touches that buffer. I still need to check exactly where the block size and records-per-block are computed. The fix belongs there: make a zero-byte record either fall back to the unbuffered path or allocate a sane minimum block, rather than special-casing the copy sites.

The test builds a table with no fields and forces the record length to zero. It opens the table once with bulk off and once with bulk on, appends a blank record, writes the buffer, and checks that the record count is 1 and that close succeeds. It then compares the two files byte for byte, so the header count and any terminator must match too.